Two problems with the text tool. First, pressing Escape on the canvas while typing does not let the user choose what happens to the text. It should ask whether to keep it: Yes keeps it as one undo step, No drops it, and Cancel returns to typing in the same layer with the keys going to the canvas again. If nothing was typed, Escape should simply end the tool. Second, the first text on a photo starts at 20 px black, which is unreadable on large or dark pictures. Until the user picks a style, text should start readable at fit-to-window zoom, in a colour that shows on the picture. A size or colour picked on the panel should carry to the next text, even when that text is dropped.

The text tool's style comes from `LoadStyleFromSettings`. It reads Size with a default of 20 and R, G, B with a default of 0, so a user who never chose anything always gets 20 px black text. On a 3000 by 2000 photo fitted into the canvas, that is a few screen pixels. On a dark photo it barely shows. Escape on the canvas probably just ends the tool today, without asking. The tests cover leaving the tool after changes in `LeavingAsksOnlyAfterChanges`, but nothing covers Escape in the middle of typing.

For Escape, the tool needs a handler that returns whether it consumed the key. It asks only when there is an edited layer and the text has changed. Yes commits. No deletes the new layer, or restores the backup for an existing one, and clears the changed state. Cancel keeps the tool running. There is a subtle part: the question box takes the keyboard, so after Cancel the canvas has to get the focus back explicitly. Otherwise the next characters go nowhere. In the test I reproduce that situation by setting the window focus to nullptr before sending Escape. Then I check that the focus is the view again and that typing "!" extends the same layer to "Hi!". A second Escape answered Yes must then record exactly one step over the base. The four cases are nothing typed, Yes, No and Cancel, each with its question count, layer count, history steps and whether the tool is still current.

For the style, I want the defaults to apply only when the user has never stored a value. `ReadRegistryDword` has no "exists" query that I know of. Reading twice with two different defaults (0 and 1) tells me whether a value is stored, because only a missing value returns both defaults. The size aims at roughly 28 screen pixels with the picture fitted into the canvas area. If the canvas is not laid out yet, it falls back to a nominal area. The result is clamped to at least 20 and at most `kTextMaxSize`, and the zoom is capped at 1 so small pictures get 28. The colour depends on the mean brightness of the current layer under where the text will run, a box about six sizes wide and two sizes tall from the click, sampled sparsely. It gives white on dark and black on light. That is why the loader now needs the click position.

This changes the baseline for every existing test. The fixture's background (1000, 2000, 3000) is dark, so unstyled tests would now get white text at a picture-dependent size. So `TextFixture` gains a `chosen` flag, true by default, that writes Size 20 and R, G, B 0 to the registry. The existing expectations then stay valid. The fixture also takes a width, height and optional grey level so the new test can vary the picture.

The new style test pins the size as size times fit zoom between 27 and 40 for small and large pictures, both dark and light. It also pins the colour: 0xFFFF on the dark default and 0 on greys of 60000 and 50000. It then clicks the colour and size panel buttons with stubbed dialogs returning (0x1000, 0x2000, 0xF000) and 77. It types, answers No to drop the text, starts again, and expects 77 and that colour. So panel choices must be stored when they are made, not only when the text is kept. The existing panel test only checks the stored style after a confirm, so its expectations should still hold.

An end-to-end test should also check the real question flow: Escape in the dialog acts as Cancel, typing continues, and "y" at the next Escape saves the whole word. That test stores an explicit style first so its expected pixels do not depend on the new defaults.